When dt_map or dt_time_series is longer than the run, checkConsistency warns that nothing will be stored except at t_0 and t_max. That is not always true. The storage clock counts multiples of the interval from time 0, so a short run that crosses one of those multiples also stores at the step that reaches it. The warning should state exactly which times are stored, and it should say which outputs it means.

Right now both warnings in checkConsistency are followed by the same fixed line, "(except those of t_0 and t_max)". The storage clock, though, stores at the step where the count of intervals from time 0, truncated toward zero, changes. A run with t_max − t_0 below the interval can still cross such a multiple, for example 150 s to 250 s with an interval of 200. I want one helper for the map check and the probe check, so the two messages stay the same in form. It compares trunc(t_0/interval) with trunc(t_max/interval). When the counts differ, the message names the crossed multiple as well. That multiple is b·interval when b is positive, and otherwise a·interval, because truncation toward zero puts the change at the lower multiple for negative times. A run that straddles 0 inside one interval gives equal counts, so it reports only t_0 and t_max.

Each message also says what is stored. The first is "the result maps". The second is the probe, boundary-flux and discharge-section series lines. The existing consistency test has to expect the new wording for dt_map 200 over 0–100 s. A case that crosses a multiple, and a negative-time case, would pin down the extra stored time.